Without -J, a too-wide --crossfade is checked at a fixed depth when the command line is parsed, not at the depth the input's sample rate gives the run. The outcome can be a usage error blaming the wrong level, or an answer that does not match the real run. The check should use the depth the run actually uses. Without -J it should refuse for that input, naming the crossfade, the level and the recording's rate. With -J it should stay a usage error at that level. No output file should be written in either case.

In parseCommandLine, the settings go through denoise::check before any input is opened. Only the block-power-without-depth case swaps in kMinLevels. Otherwise the crossfade is judged against whatever levels the settings hold at parse time. But without -J, the depth comes later from the input's rate in fitToRate. So the parse-time verdict on crossfade is made at a depth the run may never use. I will stop judging crossfade at parse time when -J is absent, by setting checked.crossfade to -1. That leaves it to fitToRate once the rate is known. With -J the depth is known up front, so it stays a usage error. I prefer this to guessing a depth from a default rate, which would still be wrong for other rates.

In fitToInput, when fitToRate refuses, the block-power path keeps explainRateDepth. For other refusals without -J, I re-run denoise::check on the fitted settings. If the setting the core names is "crossfade", I report it through a new explainRateRefusal. That function wraps explainRefusal and adds that -J follows this recording's rate, giving the rate in Hz. Other errors pass through unchanged. The test should use a 100000000 crossfade. At 44.1 kHz it expects exit 1 with "at level 9" and "44100 Hz". At 16 kHz it expects exit 1 with "at level 8" and "16000 Hz". With -J 5 it expects exit 2 with "at level 5". In every case the output file must be absent.